The statistics reports (grouped by partner, handler or goods) cannot be listed, sorted or summed today. Their queries name their columns in Chinese, the way they are shown (for example 供应商编码), and the list query builder refuses such names. Field names made of letters, digits and underscores, in any script, should be accepted, so these reports can be sorted and totalled like the rest.

Today the list builder wraps the page's query and refers to columns as lq.<name> in three places: the selected field list, the ORDER BY clause, and the SUM(ROUND(... * 10000)) totals. Each name goes through Condition::checkedColumn. That function probably accepts only the project's known ASCII column names, so a Chinese alias coming from a statistics query is rejected. The new per-grouping statistics layouts depend on exactly those aliases, so they fail at this step.

I don't want to loosen checkedColumn itself, because it probably also guards WHERE conditions elsewhere. Instead I'll add a local fieldName helper in the anonymous namespace. It accepts a name matching ^[\p{L}_][\p{L}\p{N}_]*$, meaning a Unicode letter or underscore followed by letters, digits or underscores. Anything else still goes to checkedColumn, so names outside that pattern keep their current handling. Both backends take such identifiers unquoted, so I add no quoting. Because the pattern is anchored, spaces, dots, quotes and operators never match and still fall through to checkedColumn. All three call sites switch to fieldName, and I make the regex a static so it is compiled once. A test should build the list, order and sums SQL with a Chinese alias such as 供应商编码 and check that it appears as lq.供应商编码. It should also check that a name containing a space or a dot is still handled by checkedColumn.